In the property list configuration dialog, the tabs can only be changed with the mouse. Keyboard users expect Ctrl+Tab and Ctrl+PageDown to go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to go back, wrapping at both ends, from wherever the focus sits.

The dialog builds its tabs in TabStripProps, and TabStripProps_Click shows the matching frame and hides the others. Nothing maps the usual tab-cycling keys, so a keystroke from a checkbox or name box does nothing useful. I want to handle this once at the dialog level by overriding keyPressEvent, since an unhandled key from a focused child probably bubbles up to the dialog. That is simpler than hooking every control. I compute a step of +1 or -1 only when Control is held. I treat Key_Tab with Shift and Key_Backtab alike, because the platform may deliver Ctrl+Shift+Tab either way. Any other key, or an empty tab strip, goes to QDialog::keyPressEvent so Escape and Enter keep working.

The new index is (current + step + n) % n, which wraps from the first tab to the last and back. Setting the current index should drive the frame switch and the remembered tab, probably through the existing connection to TabStripProps_Click. I still need to check that. A test should step through all the key combinations, including wrapping in both directions and a press made from a user-defined name box. After each step it should check the current index, that only one frame is visible, and that OngletProprietes matches. The dialog must stay open throughout.